Building a game-state record currently pulls in the whole game. Its constructor sits in the file that opens the game, next to the actor headers. Its default speaker seam calls effect helpers that live in the audio sound-chunk code. Anything that only wants a record, such as a test or a smaller tool, has to bring all of that along. The record should be buildable from a lower layer, with its real defaults for the mixer. The game's own screens should be attached only when the game opens. The repeated "is the mixer open, and in what format" checks should share one answer.

The game-opening file defines `EstadoJuego::EstadoJuego()`. It wires the clock, the exit, the screens and an `altavoz` whose lambdas call `reproducir_efecto` and `callar_canal`. Those two helpers live in the chunk file, so the record depends on chunk construction and on everything the opening file includes. The chunk file also calls `Mix_QuerySpec` three times, each with its own throwaway `frecuencia`, `formato` and `canales` locals. `chunk_de_frames` wants the actual spec. `callar_canal` and `callar_canal_si_suena` only want to know whether the mixer is open, because touching a channel on a closed mixer crashes.

I move the play and halt helpers out to a small base-level channels module, and the chunk header re-exports it so existing callers keep compiling. Beside them go a spec query that returns an optional format and a plain "mixer open" check. The chunk file then uses those instead of repeating `Mix_QuerySpec`. `chunk_de_frames` keeps its two errors: the "not open" one still appends `Mix_GetError()`, and a wrong rate, format or channel count is still refused. `callar_canal_si_suena` keeps its guard on a missing sound, a negative channel and a closed mixer, plus its upper bound against `Mix_AllocateChannels(-1)`. The moved `callar_canal` must still ignore negative numbers, since the mixer reads those as every channel.

The record's constructor leaves the opening file; it probably belongs with the record's own definition. Since the screens are game code, `abrir_juego` now assigns `pantallas` itself before anything else, so a bare record starts without them. Anything that relies on a default-built record already having screens needs a look. Tests should pin down three things. `chunk_de_frames` throws when the mixer is closed and when the format differs. `callar_canal_si_suena` does nothing on a closed mixer or an out-of-range channel. A record can be built and its speaker used without linking the actors.